Scheduled sends and reminders each keep their own notion of quiet hours, the overnight window in which nothing goes out. The two copies can drift apart, and the command line has to convert between them. Both should share one quiet-hours definition so that the window is read and checked the same way everywhere.

Today the schedule runner's header declares ScheduleQuietHours, with a start (21:00 by default), an end (08:00 by default) and a contains() method. contains() treats equal start and end as no quiet hours, a start before the end as a same-day range, and otherwise wraps across midnight. The reminder side already uses a type called QuietHours. Because of that, the command-line runner builds a ScheduleQuietHours out of quiet.start and quiet.end instead of passing its value straight through. Keeping a near-identical struct beside the other one is duplication that can diverge. So I drop ScheduleQuietHours and its contains() from the schedule runner and include QuietHours.h instead. I don't reach for a typedef, because one type is what I want.

setQuietHours and m_quiet in ScheduleRunner take QuietHours. The same goes for ScheduleCycle and ScheduleCycleController::setDataModule, whose default argument stays {}. The command line then passes quiet unchanged. QuietHours should probably keep the same default window and the same handling of start == end and of the wrap past midnight. A test should pin contains() down at those boundaries: start is inside the window, end is outside it, and equal start and end means no quiet hours.